When the transport runs over a socket and the peer goes away, the next write raises SIGPIPE and kills the whole process without warning. A vanished peer should behave like any other write failure: the write fails, and the caller can report it or reconnect. Serial ports and other descriptors must keep working as they do now.

ShtrihTransport::write loops over ::write on m_fd until every byte is out or the deadline passes. A positive return advances the offset, and other returns go to the existing error handling. The fd can be a serial port or something else, and the class keeps a separate m_serial flag. I won't assume that flag also tells me whether the fd is a socket, so I'll detect that directly. On a socket whose peer has closed, ::write raises SIGPIPE, and by default that ends the process before the error path ever runs. I could ignore SIGPIPE for the whole process, but that changes behaviour far beyond this class. I'll use send with MSG_NOSIGNAL only on sockets instead, which turns the signal into an EPIPE return.

To know which case I'm in, I'll fstat the fd once in the constructor and store S_ISSOCK in a new m_socket member declared in the header. If fstat fails, the fd is treated as a non-socket and writes keep using ::write. The result should then flow through the existing error handling like any other failed write, which still needs a look to confirm. A test should close the peer of a socketpair, write, and check that the process survives and write returns false.